On the PostgreSQL server, storing a receipt costs several round trips before the row can even be written. The program first reads the department's CNPJ and the supplier's CPF to build the month key, then takes the month's lock, then runs the month look-back, each as a separate exchange. On a remote server these waits add up across a batch. Issuing should need only a couple of round trips per receipt on the server. The month lock and the accumulated IR base, IRRF and INSS must stay exactly what they are today.

Today `MonthLookBack::statement` builds one of two SELECTs over tbRecibos. The `Seek::ByCpf` form filters on CnpjFonte, CpfForn and the date range, and relies on ixRecibos_FonteCpfData. The `Seek::BySupplier` form filters on Forn and the dates, and uses `|| ''` to keep the engine off the CPF index. Both take the key's CNPJ as a bound parameter (:CN), and the `Seek::ByCpf` form also takes its CPF (:CP), so the client has to know the key before it can choose a seek and bind. `sums()` then walks the query's rows. For each row it turns Total times the BaseIR percent, less Encargos when present and floored at zero, into AcumBaseIR, adds Irrf and Inss, and wraps any `DbError` of kind Other in the "Não foi possível somar…" message.

The cost on the server is that ordering. Reading the department and supplier rows, locking, and only then looking back is a chain of dependent round trips. The way out is to let the server work the key out itself, from :SE and :FO, as `MonthKey::of` does from the rows. That means the CNPJ from tbSec and the CPF from tbForn, first row by rowid, reduced to digits with `regexp_replace`. Written as uncorrelated scalar subqueries, each is evaluated once per statement rather than per row. I still need to check that `MonthKey::of` really strips everything but digits and picks the first row the same way.

The obvious alternative is to keep the two seek statements and have the client choose one. But the choice depends on the CPF, and reading the CPF is exactly the round trip I want to drop. So the server statement is a UNION ALL of both seeks. Each branch is switched off as a whole by a constant test on the computed CPF: the CPF branch requires it to be non-empty, the supplier branch requires it to be empty. Only one branch then reads anything, and each keeps its own index. Both branches keep the empty-CNPJ rule, in which the Secretaria filter applies only when the computed CNPJ is empty. The lock becomes its own statement, `pg_advisory_xact_lock(hashtextextended(...))`, over the same text `MonthKey::lockName` produces: 'recibo/', then the CNPJ or 'sec:' plus the code, then '/', then the CPF or 'forn:' plus the code. It must stay a separate statement that runs before the look-back, so that the look-back sees what the previous lock holder stored. I also need to confirm that `Database::lockKey` hashes with `hashtextextended` and seed 0; otherwise a server-side lock and a client-side lock on the same month would not exclude each other.

The summing has to be shared with rows that come back through a pipeline rather than a live `Query`. I am moving the per-row arithmetic into an `add` over a six-column `Row`, and the error wrapping into a `[[noreturn]] cannotSum`. A static `sum(count, row)` reuses both, so the pipelined path and `sums()` cannot drift apart. `sums()` keeps calling `query.finish()` before rethrowing.

Elsewhere, the header declares the new statics and the `Row` alias, the receipt generator uses them through the server pipeline, and the code counter gains an UPDATE … RETURNING. I still need to check that repeated named parameters (:SE, :FO, :DI, :DF) bind correctly on the server. `statement()` deliberately uses a separate :CN2 for its second use, which hints that repetition may not have been safe.

Tests should pin down the following. The server look-back returns the same rows as the matching client seek, for each combination of empty and non-empty CNPJ and CPF, including CNPJ or CPF stored with punctuation. The lock statement produces the same key as `lockKey(lockName())`. Both statement texts contain no leftover `%1` or `%2` placeholders. `sum()` gives the same totals and the same error message as `sums()`.